The secondary-address slave search on the M-Bus link layer does not work yet. Calling the search step only clears the start flag, returns an all-wildcard mask and reports that the search is over, so no slave is ever found. I want a real search. Each call should make one step through the secondary-address space: select by mask, read a slave that answers alone, and narrow the mask when several answer. It should report when the whole space has been covered. Without this, buses whose slaves lack known primary addresses cannot be inventoried.

Right now `search_step` is a stub. It sets `start_flag` to 0, fills `mask_out` with 0xFF, clears the receive buffer and returns 0. A caller that loops while the step returns non-zero stops at once with nothing found. The `search_state` it receives is never read or changed.

The search I want is depth-first over twelve positions. Positions 0 to 7 are the BCD digits of the identification number, each 0 to 9, with 0xF as the wildcard nibble. Positions 8 to 11 are the manufacturer bytes, version and medium, with 0xFF as the wildcard, so real values stop at 0xFE. A small `value_at` helper gives one view of "the value at this position": a digit for positions up to 7, otherwise `mask[4 + position − 8]`. With that view, descending and backtracking are the same code at every level. Before each step, everything deeper than the current position becomes a wildcard. The first four mask bytes are then packed from digit pairs. The `mask[i]` bytes from index 4 on are set to wildcard when `i + 4 > position`, which means only byte positions beyond the current one. At a digit level, all four trailing bytes are wildcards.

Each call builds a select frame, transceives it and classifies the answer with `check_ack`: 1 is one slave, 0 is nobody, anything else is a collision. For nobody, I advance. For a single ack, I send REQ_UD2 to the selected address, up to two attempts, and accept the reply only if `check_long_frame` returns 1. That covers one lost frame without stalling. A found slave is printed through the header decoder when encode tracing is on, and then I advance. A collision, or a lone slave that gives no usable data, is treated as needing refinement. I clear the receive buffer, pause one second so colliding slaves settle, step one position deeper with the value 0, and return 1. If the position is already the medium byte, nothing is left to refine. In that case I print the existing German duplicate-address message and advance, so one bad pair does not hang the whole bus.

`advance` walks back up while the current level is at its last value and the position is above 0. It then increments the first value that still has room, or returns 0 once level 0 is also exhausted. An explicit stack of masks was the other option, but the state already holds a position plus the digits and mask. Backtracking with "last value reached" needs nothing more, and the state stays reentrant, so one call equals one search step.

Edge cases: `start_flag` resets the position and first digit, so a restart never inherits the old state. A position above 11 is clamped. The top-level loop over digit 0 ends the search correctly because `advance` stops at position 0 instead of underflowing. I also need to check that `build_select`, `check_ack`'s return values, `selected_address`, `build_req_ud2` and `hex_dump` match the way I use them; the include list probably covers them, but the signatures still need a look.

A test needs a fake `bus_line` that simulates slaves with chosen secondary addresses, and a fake clock so the pause costs nothing. It should pin down three behaviours. Two slaves sharing the first digits cause a descent and are then each found exactly once. An empty bus finishes after ten steps at level 0. Two identical addresses produce the duplicate message and the search still terminates. It should also check the exact `mask_out` bytes for a digit-level step and a byte-level step, and that a missed first long frame is retried once.